The main window has no way to open the pupils' list (名簿) from the command panel, either by mouse or by keyboard. Teachers who prepare sheets want to reach the list without leaving the window. They want a button for it next to the Help button, one that Tab reaches in a sensible place. They also want Ctrl+L to open the list from anywhere in the window, with the tooltip naming that shortcut. The window's keyboard test should cover all of this. Separately, that test's check on the help guide's scroll range is flaky for long guides and needs to be made reliable.

The form builds a Help button on the command panel with AddHelpEntry but discards the pointer it returns. ConnectKeyboard wires F5, Ctrl+P and Ctrl+Shift+P to the command buttons and sets the focus chain. I add a small tool button that sits just left of Help and is driven by a QAction with the Ctrl+L shortcut. I give the action a window-wide shortcut context so the key works whatever widget has focus. I add the action to the window so the shortcut fires, and make it the button's default action, so the tooltip "名簿 (Ctrl+L)" and the triggered handler live in one place. The handler runs inside Guarded and opens TPupilsDialog modally. For focus, I keep the Help pointer and call setTabOrder(help, pupils) after ConnectKeyboard. Then the button is reached right after Help and before the preview tab bar. Doing it after ConnectKeyboard matters, probably because that call sets its own order, which would otherwise override mine.

In the test, I insert PupilsButton, looked up by object name, into the expected Tab order between the help button and PreviewTabs' tab bar. I also add a ClosesModal check that Ctrl+L opens a modal dialog, alongside the existing Ctrl+P checks.

The guide-scrolling assertion reads the document height once and compares it to the scroll bar maximum. With a long guide, QTextBrowser lays the text out a part at a time and only estimates the scroll range meanwhile. A single snapshot can therefore see a maximum beyond the real text. I wrap the comparison in WaitFor and recompute the document height on each poll, so the check passes once layout settles. It still fails with "scrolls past its text" if the range never comes within the text height minus the viewport height, plus 1. The check that the maximum is above zero stays as it is.